The simulator plays every match on one thread, so long runs of many matches take far longer than the machine needs. I want the matches spread over several threads, chosen with `--jobs`. The table, the JSON and the trace must be byte for byte the same for one thread or many, with or without `--check`, so a seed stays reproducible. Results for a seed may change once under the new seeding, but the old bytes should still be reachable with `--one-stream`. Bad `--jobs` values and `--one-stream` mixed with threads must fail with a clear message.

Today `Simulation` owns one `random_` generator seeded once, and `PlayMatch` draws every match from it in turn. Each match therefore depends on all the matches before it, so the work cannot be split across threads without changing what a seed produces. I will seed each match from the seed and its match number instead. A match then depends only on its index, and `MatchPlayer::Play(index)` can run anywhere. Its `MatchReport` carries the failure and whatever the run needs, and the reports are put back together in match order. Each player has to reset everything per match: the round counters, `penalties_`, `refill_` and `stopRequested`. Otherwise a previous match on the same thread would leak into the next one.

This changes the bytes for a given seed, so the pinned trace test gets two cases. One uses the new per-match seeding; the other uses `--one-stream`, which keeps the old single generator and the old pinned hashes. Because that mode is inherently sequential, `--one-stream` with `--jobs 2` must be refused ("--one-stream plays on one thread"). The league mode should probably refuse `--one-stream` outright, and its table should match across thread counts too.

In this program test I pin down three things. First, `--jobs` 1, 2 and 3 give identical output and identical trace files, for both the table and `--json`. The runs use `--check` over 25 matches, and the trace is required to be non-trivial so an empty trace cannot pass. Second, `--jobs 0` reports that it needs a whole number from 1. Third, a non-number such as `all` is quoted back in the error. Failure text stays per match ("match N ..."), so the ordering of reports must also decide which failure is shown first.